When a parameter table is opened from a file and edited offline, choosing Quit asks only the usual "really quit?" question and then exits, so any offline edits are lost without warning. Quit should behave like the lists of the main program. If the table has been changed offline since it was opened or last saved, the user is asked whether to save first, with Yes, No and Cancel. Yes saves, No goes on to the normal quit question, and Cancel stays in the program. An unchanged table should still see only the quit question.

Today Quit goes straight to message 28 with yesNo() and sets Ending when the first button is chosen. Nothing records that the table differs from its file. In editSelected the online branch writes through Engine.SetValue, but the offline branch only sets now->Value and refreshes the row text. The edit lives in memory and is dropped on exit. The cause is that there is no notion of "unsaved" at all.

I'll add a Modified flag to TQuintelProgram. The offline branch of editSelected sets it. Save clears it, but only when SaveToFile returns 0, so a failed write keeps it set. clearTable clears it, since opening a file or starting afresh both probably go through clearTable. I'd rather track a flag than compare the table against the file on Quit. That would mean re-reading or serialising the table, and the edit path already knows exactly when the offline state changes. Online edits don't set the flag, because they already reach the inverter.

In Quit, while Modified is set and not Ending, I ask message 34 with a new yesNoCancel(), which is yesNo() plus a third button from text(0, 7). The default is 0 and cancel is 2. The second button breaks out to the existing quit question. Any other answer except the first one returns. The first answer calls Save() and loops. If the save dialog is cancelled, or the write fails, Modified stays set and the question comes back, as it does in the main program's lists. I still need to check that Save() leaves Modified untouched when the file dialog is dismissed. The quit question itself stays as before.

The test should open a saved file offline and quit unchanged. That must produce exactly one message, the text(0, 28) question, and must not end. After an offline edit of row 1 it should cover four cases. Cancel gives one save question and no quit question. No gives one save question followed by the quit question. A cancelled save dialog gives two save questions and one save call. Yes needs three answers: save, overwrite, quit. It should end the program, clear Modified and change the file on disk. For every case it should also check that Modified and the file contents match whether a save actually happened.